Opening a board is written only inside the acquire tool's openBoard. It picks the board by serial number, or the first listed board when no serial is given, and reports failures only as a generic NoBoard failure. Other front ends that need to open a board, such as the station UI, cannot reuse this logic. They also cannot tell "not attached", "cannot open" and "no reply" apart. The board session layer should provide this opening itself and report which of the three cases happened, with the same operator-facing messages as today.

Right now acquire's openBoard calls listSerials and picks the wanted serial. That is the first listed one if the serial is empty, otherwise the given one. If the wanted serial is not in the list it returns a Failure. Otherwise it makes a BoardSession and switches on open(). Every failure path collapses to Failure{NoBoard, message}, and the kind of failure is only in the message text. I want the logic in BoardSession itself as openListedBoard. It returns either the session or an OpenRefusal with a Kind (NotListed, CannotOpen, NoReply) and the same message. acquire's openBoard then becomes a thin adapter: it maps any refusal to Failure{NoBoard, message} and moves the session out of the variant otherwise. That way the CLI's behaviour and exit codes stay the same. I keep OpenRefusal out of acquire's Failure type because the session layer shouldn't depend on the CLI's error codes. The header then needs QString and variant, and the <algorithm> include moves along with std::find.

Edge cases. An empty serial with no boards listed makes wanted an empty string, which isn't in the list, so the result is "No board attached". The NoReply case falls through the switch to the final return. That keeps compilers satisfied about the enum being handled. Separately, describeRecording now takes an extra argument, so startCapture passes {} for it. Tests should pin down each refusal's kind and exact message text, and check that acquire still reports NoBoard with the same text.